When a workbook's macro code calls Application.Calculate while a library is loaded, nothing is recomputed. The workbook holds no formulas of the program's own, so the program's calculation does nothing. Calculate from code should run the library's calculation cycle, just as the calculate key already does.

The calculate key already reaches the library's cycle. The existing test shows this: after the key, A3 shows 20 and A4 shows 21, and DummyFunc1 is listed among the procedures. Calculate invoked through the application's COM object, with dispid::kCalculate, probably still lands on the program's own calculation. That only computes the program's formulas, and a workbook like this has none. My plan is to send that method through the same shared table the key uses, so both entry points run whatever cycle the library registered. I prefer that to special-casing the library inside the COM handler, because the two paths can't drift apart.

The test should prove that typing alone doesn't recompute. I type 5 into A1 with typeIntoCell and check that A3 still shows 20. Then I invoke Calculate as a method with empty DISPPARAMS, pump messages, and expect A3 to show 25.